The LuxTTS synthesizer accepts a voice prompt whose samples include NaN or infinity. It should refuse such a prompt up front, with the invalid-prompt-audio error and a message saying the prompt has a non-finite sample, before any model runs. Otherwise the bad values flow into the encoder and produce garbage or confusing failures. The other audio entry points in the project are getting the same guard.

The synthesizer already checks its budget and its inputs before any model work. The existing tests pin that down for sizes and lengths, but nothing checks that the prompt audio is finite. A NaN or ±inf in the prompt would probably be handed straight to the encoder. The sibling components (StyleTTS2 reference audio, PocketTTS cloning, Quelvo streams, diarizer enrolment, CAM++ embedding) are all getting the same refusal. So I want LuxTTS to reject a non-finite prompt sample as LuxTtsError::Case::invalidPromptAudio, with text containing "prompt audio has a non-finite sample". The check belongs with the other input checks, so it runs before the encoder is called. Putting it in the encoder wrapper instead would let some work happen first and would spread the validation around.

The test uses the shared testing::nonFiniteCases helper from the audio fixtures. That way every component is probed with the same set of poisoned variants of a clean signal, including positive and negative infinity and NaN at various positions. For each case, the test checks the error case and the message substring. Across all cases, the test then checks that the scripted encoder received no tokens, which proves the refusal comes before any model. Finally, synthesizing with the clean tone must still succeed, so the guard is not over-eager. The test also needs the string header for the message search.